A voice reading the buffer just behind its own write head sometimes picks up a wrong sample. The interpolator's right-hand neighbour can be a stale sample from an earlier take, or a slot that has not been written yet. This is worst during a crossfade, where voice A is still playing the previous take. The result is clicks or a brief pull towards silence. Interpolation should never read past the newest sample of the take being played, so looping and crossfades stay clean.

Today `interpolate` takes `buffer[i]` and `buffer[i + 1]` with `i` from `nearestEven(t)`. It only falls back to linear when `i + 1 < 2` or `i + 1 >= writePos_`, and even then it still reads `e = buffer[i + 1]`. When a voice sits right at the newest sample, `i + 1` is a slot the current take has not written yet. That slot holds either leftover data from an older take or silence, so the output jumps or dips. The check is also always against `writePos_`. During a crossfade, voice A plays the previous take, whose newest sample is at `tailWritePos_`, not `writePos_`. So voice A is tested against the wrong head.

My plan is to pass the relevant head into `interpolate` and hold the newest sample (`e = d`) once `i` reaches it. Voice A uses `tailWritePos_` while `crossfading_`, otherwise `writePos_`. Voice B and `interpolateAt` use `writePos_`. I am not using a single global clamp on `writePos_`, because that leaves the crossfading A voice unprotected. I am also not extrapolating, because that pulls towards silence. Holding the last sample is the least audible choice. The linear fallback condition still uses `writePos_` and stays unchanged. The new guard only changes which value `e` takes.

Edge cases: `i == head` gives a flat segment. For `i < head` the result is the same as before. Callers of `interpolateAt` get the current take's head, which probably fits test and preview use.

A test should write a short take, place a voice between the last written sample and the next one, and expect that sample held. A second test should do the same during a crossfade, with A reading at `tailWritePos_`.